A contact sheet can vary speed, Gray-Gray, Black-Gray and duty, but not the panel's overdrive. Users who pass `--overdrive LIST` to `tftsim-render --sheet` should get one tile per overdrive percent, labelled like "Overdrive 50 %", so overdrive strengths can be compared side by side.

In this file, every sheet axis is a small factory: speedAxis, grayGrayAxis, blackGrayAxis and dutyAxis. Each builds a SheetAxis from a name, one label per value and a caption line. It also sets an apply function that writes the i-th value into a ModelSetting. The panel setting now carries overdrivePercent, so I need one more factory in the same style. It takes a vector of int percents and labels each one with the number, a non-breaking space and "%", as the duty labels do. It captures the vector by value in the apply lambda, because the lambda outlives the caller's argument. The caption explains overdrive in the same "name: meaning" form as the others.

Elsewhere, the header declares the new axis and lists overdrive between Black-Gray and duty in the tile order. The tool's sheet assembly probably still needs to build this axis in that position from Plan::overdrives. A test should check the labels, that apply sets panel.overdrivePercent for each index, and that an overdrive value of 0 leaves the tile identical to the same setting without overdrive.